Several places read or write files in folders the user or other programs control, and they misbehave there. Reading a named pipe where a file is expected hangs. A cache file that another program shortens while we read it can crash the reader. Appending to a name in the data folder follows a symbolic link somewhere else. Copying a report into a user-named folder writes through links planted at page names. Nothing tells us reliably whether a folder, for example one on a read-only disk, can take new files. These paths should refuse odd entries or survive them, never hang or crash, and leave link targets untouched.

Today `Mode::Read` opens with plain `O_RDONLY`. That is right for log input, which may be a pipe or a device, and it stays that way. But code that wants a regular file uses the same mode, so opening a FIFO blocks until a writer shows up. The report copier's `readWhole` takes `size()` once and calls `readAt` for exactly that many bytes, so a file that changes size meanwhile gives a short read error or a truncated copy. The hosts cache reader is worse. It maps the file read-write through `MappedView`, and a file shortened under the mapping faults the process. `Mode::Append` uses `O_CREAT | O_APPEND` and follows a symbolic link at the name.

I add a separate read mode rather than change `Read`, because pipe input must keep working. The new mode opens with `O_NONBLOCK` so the open itself cannot wait on a FIFO. It then refuses anything that `fstat` does not call a regular file, with `kErrBadFormat`, and clears `O_NONBLOCK` again so later reads behave normally. For reading a whole file, `pread` in a loop from offset 0 until it returns 0 is better than trusting the size. I size the buffer one byte past the expected length, so growth shows up and doubles the buffer, and shrinkage just ends early. Append gets `O_NOFOLLOW`.

The cache reader also writes `;` over duplicate lines. Without the mapping it must reopen the file read-write. A file replaced in between must not be edited, so I need a device-and-inode comparison between the two handles. Each byte should still match what was read before it is overwritten. For user-named folders, `replaceFile` probably resolves links through `replacementTarget`, so I want a variant that replaces the entry itself, creates missing subfolders, and refuses a link where a subfolder belongs. Writability is best tried by making and removing a probe file, because permission bits ignore read-only disks. `copyInto` then needs reworking around the new call, and its callers need a look.

Tests should cover these cases:
- A FIFO is refused promptly with `kErrBadFormat`.
- Whole-file reads return the current contents after the file is grown or shortened.
- Append onto a symlink fails.
- Replacing a link in a folder leaves the link's target intact, and a linked subfolder gives `kErrAccessDenied`.
- The probe returns false for a missing folder and for a read-only one.